Copying the selection to every staff that holds items can stop partway when the item store runs out of room. That leaves some staves with copies and others without. It also returns nothing to tell the caller whether it worked. The copy should be all or nothing. If there is no target staff, or there is not room for every copy, nothing should change and the caller should be told. Otherwise an undo copy should be saved first.

Today `copy_group_to_staves` returns void and, per its comment, stops at the first copy the store has no room for. A full store therefore leaves a half-finished edit, and the caller cannot tell. The fix is to count the target staves before touching anything. These are the staves in the range that hold at least one item, excluding the source box's low staff. If there are none, I show "Nothing to do." and return false. If they exist, I check the words for that many copies of the selection. I add a header entry, `selection_copies_fit(copies)`, that shows the page-full message when there is no room. Only after both checks pass do I save the undo copy and append. That way a refused operation leaves both the store and the undo state alone. The system-move path can use the same room check before its undo copy, instead of bailing out of `append_selected_copies` after saving undo.

The check has to total the words and items for every copy up front. Checking one copy at a time would let earlier copies land before a later one fails. A test should cover three things. First, set the capacity one word short of two copies: the call returns false and the item count and words used are unchanged. Second, at exact capacity the copies land on staves 2 and 3. Third, a range holding no items returns false and adds nothing.